Every change made through the program is already recorded in an audit log, but there is no way to read that log from the window. Someone who may manage operators should be able to open 审计日志 from the users menu. There they should see the entries for a date range, by default from the first of the current month, and narrow them by operator, table or employee name. They should also be able to export what they see to an Excel workbook. The export should itself be logged, so the record shows who took a copy of it.

Today the audit log fills up quietly. `AuditLog::setOperator` names who is acting, and changes such as `ArchiveDb::addEmployee` or `OperatorsDb::addOperator` are written under that name. The main window, though, offers nothing to read it. The command-line side is getting an `--export audit` with `--from`/`--to`, gated on the operators right. The window needs the same thing: a dialog reached from the users menu and hidden for anyone without `Right::Operators`, so the log is reserved for the same people who manage the accounts.

I want the dialog to take the current date as a constructor argument and not read the clock itself. The main window can pass `QDate::currentDate()`. A test can then check exactly that the from-date starts on the first of that month, with no midnight races. The table is a `QTableView` named `entryView`, with headings such as 操作员, 表, 键, 职工, 动作, 内容 and 机器. Below it sits a count label reading "共 N 条". For an employee row, the 键 column shows "1" while the content reads "编号：001；姓名：张三", so the key is probably the record's internal id and not the staff number. The 职工 column carries the employee's name, and is empty for an operator-table row.

For filtering I prefer combo boxes filled from what the log actually names, each headed by 全部. Free text would invite typos that quietly match nothing. The employee filter stays a line edit, because names are many. Pressing Return in it has to run the search. In a QDialog, Return would normally trigger the default button and close the window, so the test must show that the dialog is still visible afterwards. A period with no entries should just show "共 0 条", with no message box.

Export follows the pattern the other exports probably use. The workbook goes into `ProgramHome::exportsDir()` under a name starting "审计日志 " and then opens through the desktop hook, which tests put into test mode. The title row is the company name followed by 审计日志. The headings are on row 3 and match `AuditLog::headers()`, and the data starts on row 4. The export is then logged as its own entry: action 导出, under the operator currently acting, with content ending "，2 条，写入 " plus the native path. The dialog should refresh so that this entry appears at once.

Other places have to change along with it. The main window needs the `auditLogAction` menu item, its `showAuditLog` slot, and the rights list that hides it. The main-window tests need to count that action among the governed ones and confirm that it opens `AuditLogDialog`. The command-line tests cover the date validation and the rights refusal for the export path.

In the users tests, I will set up two entries under different operators: one employee added by admin, and one operator added by 李会计. Then I pin down each column's contents and the machine name, and check that each filter narrows the rows as expected. For the export test, I read the workbook back and compare it cell by cell through openpyxl. I also check that no workbook named "审计日志 …" is written beyond the one expected, and that the new 导出 entry shows at the bottom with the right operator and content.